When a directory walk lists a regular file and something swaps it for a FIFO or a device before a job opens it, the scan and decode jobs read it anyway, and such a read can wait for ever and stall the batch. A file that came from a walk should be read only if it is still a regular file. Otherwise it should fail with the message "Not a regular file". Names given directly must still open FIFOs and devices as before. Separately, the scan and decode jobs each keep their own "the last file waited" flag, and that logic should live in one place.

Today JobFile is built per file, from a name, the Waits and a try_memory flag. It opens the name (a cached open first unless told not to), fstats it, and records EISDIR for a folder. Anything else counts as readable: regular files get a size and random-access advice, and everything else is read through FileReader after Wait(). The destructor closes the fd. Each job remembers the outcome in its own last_waited_ and passes the negation back in next time. ScanJob does this through a ScanName helper, and DecodeJob does it inline. Nothing here checks whether the name came from a walk. So if a walk's regular file becomes a FIFO, it takes the FileReader path and may never return.

The fix belongs in the fstat branch. When name.root is set, the file came from a walk, and a non-regular, non-directory mode means the entry changed since the listing. I will flag that as changed rather than inventing an errno, because no errno says "not a regular file". A failure then needs a message string alongside the error. JobFile can provide one: "Not a regular file" when changed, otherwise strerror of the error. It also needs an open() predicate that covers the fd, the error and the changed flag. Callers then branch on open() rather than error() == 0, since a changed file has error 0. MakeFailure will have to accept the reason string. I still need to check its other callers.

I will also make JobFile a long-lived member of each job, with Open and Close, so the "last file waited" state sits inside it. Per-file state goes in a small struct that is reset on Close, so nothing from one file can leak into the next. Close must run before the record is built, and Open calls Close first in case a run exits early. Wait() now goes through a pointer to Waits, since the object outlives any one call. The two jobs' failure and report building then look the same. The record's text buffer is moved out and reused to keep its capacity.

Tests should cover these cases. A walked entry replaced by a FIFO fails with "Not a regular file" and does not block. A FIFO named directly is still read. A folder still reports EISDIR. After a file that waited, the next open skips the cached attempt, and after one that did not, it tries the cache again.